When a client polls a job, the host sends the same answer many times under different request ids. The contract validator is expected to handle such repeats cheaply. It must still judge every repeated answer in full. A bad id on a repeat must be reported, and a wrong body must be reported for every copy, not only the first. We need a test that pins this down.

The contract tools take a list of SchemaCheck entries and return one failure line per bad entry, prefixed with its one-based position, such as "3: ". An answer repeated under many ids is identical apart from its "id" field. Probably the validator, or the other files changing with it, speed up repeats by remembering verdicts on the part of the frame outside the id. A cache keyed on the full frame text would never hit while polling, because the id differs each time. Keying on the body carries two risks. A remembered "valid" verdict could hide an id that is itself invalid. A remembered failure could be reported for the first copy only. Either way a repeat would slip through unjudged.

I get a real app.version answer from HostProcess, so the body is known to pass. Then I build eight frames from it. Three carry ids that should pass: "a1", "a2" and "a3". Three carry ids the contract should reject: "not an id", an empty string and the integer 7. Two are copies whose result.build is changed to "debug", under ids "b1" and "b2". The test expects failure lines 3, 4, 5, 7 and 8, and expects lines 1, 2 and 6 to be absent. That pins both risks: each id is checked on its own, and every failing copy is reported. I put a newline in front of the failures text so the first line also matches the "\n1: " style search, and so "1: " cannot match inside a longer number.